The render code still names the geometry path type `BezPath` and uses its member methods, such as `region.add_rect(...)` when building damage clip regions. The geometry library's path type is now `PathData`, with free-function helpers instead. The painter, the scene painting and the canvas interfaces must build against it, and painting, border insetting and damage clipping should behave the same.

Today the painter stores the border outline that comes back from the geometry cache as a `const BezPath&`. That covers both the per-corner and the uniform rounded-rect border. In `paint_scene` it builds the damage clip by creating a `BezPath region` and calling `region.add_rect` on each rect, after normalizing it and snapping it outward with floor and ceil. The core path type is being replaced by `PathData`. Its operations are probably free functions rather than members, so `add_rect(region, rect)` replaces the member call. I could keep a local alias named `BezPath`, but that would hide the migration, so I rename the using-declaration instead.

The outward rounding of the damage rects and the half-width inset have to stay exactly as they are. Other users also need updating: the canvas overrides for `fill`, `stroke` and `push_clip_layer`, and test code that calls `.control_box()`, which becomes `core::geometry::control_box(...)`. The existing tests should keep pinning the border control box at {2, 2, 58, 58}. They should also keep counting fills through a stub canvas written against the new signatures.